Reading a stored SMS can go wrong when the sender's text contains lines that look like the modem's own output, such as "OK", "ERROR", "RING", "+CMTI:" or a "+CMGL:" header. Today we guard this with a short settling delay after the final result. That depends on timing and on how the bytes arrive, and a crafted message can still end a read early, fake an arrival or fake a call. The text should be kept whole and exact, cut only where the modem says it ends. A real announcement after the answer must still count. A modem left mid-text by another program must not answer our next command with a stale "OK".

Today a read or listing request can carry a `settle` time. After a final result the channel waits that long, and if more bytes come it treats the "OK" as part of the body. The old tests show the result: the body comes back as separate lines, including the "OK" and each blank line as "". The defence rests entirely on the modem framing its own result quickly. The old comment budgeted for a USB adapter's latency timer to get there. It says nothing about a sender who writes "\r\n\r\nOK\r\n" into the text, or about what happens once the parser has left the read.

I want the text delimited by what the modem tells us. With AT+CSDH=1 the header ends in a length, so I can take exactly that many characters: octets for a hex body, as in the "004F004B" case. Whatever those bytes spell stays text. Without a length, structure has to do: after a header, the text runs until an empty line followed by a final result, or in a listing until the next header. A line reading "OK" with no blank line before it stays body. I considered keeping the settle timer as a fallback, but it would keep the timing dependence I am trying to remove. So in the planned channel code the settle timer goes, along with the read-settle setting. The remaining ambiguity, a modem that writes "OK" straight after the text with no empty line, is settled by silence within the command's own time limit. That is `unframedResultCountsOnceTheModemIsSilent`. The text then comes back as one entry with its inner CRLFs kept, e.g. "BOOK NOW\r\nOK", rather than as split lines.

The parser state is the risky part. Inside a text, RING and +CMTI must not fire, but once the command ends they must fire at once. That has to hold whether it ended with OK, with a CMS ERROR, or by timing out halfway through a counted or uncounted text. Messages kept for sending ("STO SENT", "STO UNSENT") have headers of a different shape and must not leave the parser waiting for a text that never ends. `stateEndsWithTheCommand` covers each of these by injecting an announcement and a RING afterwards and expecting both signals.

Splitting matters too. I run the counted message cases unchunked and in pieces of 1 and 7 bytes, so a length count or a blank-line check cannot depend on where a read boundary falls. The answers now include the command echo ("AT+CMGR=1\r\r\n"), so the echo line must not disturb header detection. The crafted text deliberately holds a fake +CMGL header and RING. In the listing case a real kept message follows it, and its header and body still come through as separate entries.

Separately, a modem may have been left in a text prompt by an earlier program. The plan is a `cancelPending` that writes ESC and then waits for quiet. Its late "OK" must not become the next command's answer. The test scripts the OK 100 ms after the ESC and an ERROR for "AT". It checks that "AT" still ends in Error and that the writes are exactly ESC then "AT\r".

Elsewhere, the receive limits lose their settle field, so gateway benches pass four limits instead of five. Receiving code probably needs a look for anything that relied on split body lines. The test link's chunking and delayed answers are needed here too; if they are missing they have to be added.